The daily chart in the report window stacks only three kinds of outcome per day: delivered, refused and awaiting. Undelivered, unknown and held messages are not drawn at all, and neither are queued messages that were never sent. A bad day can therefore look small or even empty, while the table beside it shows the real totals. The chart should account for everything the day queued, so each bar reaches the day's full volume and the legend names every segment. The chart should also use the same Turkish labels the table uses.

Today ReportChart::paintEvent names the stacked segments in two separate places. One is a local legend array with three label/colour pairs. The other is a braced list of count/colour pairs inside the bar loop. The scale top is computed a third way, as delivered + refused + awaiting. Any segment added to one place has to be added by hand to the other two, and that is probably how the other outcomes got left out. Undelivered, unknown and held each already have a column in the table. Queued-but-unsent rows do not appear as a segment anywhere.

I want a single static ReportChart::parts(const report::Counts&) that returns the ordered list of label, colour and count. The legend, the scale and the bars can then all iterate it. The legend has no counts to show, so it calls parts on a default Counts and reads only labels and colours. The scale sums the counts of every part per day, so the tallest bar always fits under scaleTop. The bars keep their current rule of skipping parts whose count is zero or less and giving each drawn segment at least one pixel. Keeping that order in one place also keeps the legend order the same as the bottom-to-top stacking order.

The tricky part is the "not sent" segment. Delivered, refused, undelivered, unknown and awaiting look like outcomes of sent messages. Held counts messages still in the queue. What remains is queued minus sent minus held. I am inferring that the held rows sit outside sent; that needs checking against how the report query counts them. If the counts overlap in some data, the difference can go negative, so I clamp it at zero rather than draw a negative bar. I still need to confirm that the outcome buckets add up to about `sent`; otherwise the bar height will not equal queued.

This change also needs colour helpers for undelivered, unknown, held and not-sent. Those probably belong in the header next to deliveredColor and the others, along with the Part struct, and the legend may need to wrap if seven entries do not fit the width. A test should check that parts returns seven entries in the fixed order with the table's labels. It should also check that the not-sent count is clamped to zero when sent + held exceeds queued, and that the sum of the parts equals queued for consistent data.